When a user types a number too large for a double into a numeric field, the parser answers "no number", the same as for text that is not a number at all. A field needs to tell an overflowing value from no value, so it can report "too large" rather than treating the entry as blank or invalid.

Today typedReal trims the text and takes a comma as the decimal point. It then reads a real prefix and rejects the result unless the prefix covers the whole string and the value is finite. So "1e400" and a long run of nines overflow to infinity and come back as nullopt, exactly like "abc". I want a sibling parser that keeps the overflow as an infinity of its sign, while typedReal keeps its contract that nothing is ever computed with a value the user did not type. The cleanest way is to move the parsing body into the new function, have it reject only NaN, and make typedReal call it and drop any non-finite result. That keeps one parsing path instead of two copies that could drift apart.

The header gets the new declaration, with a comment saying what it keeps. Tests should pin down several cases. typedReal("1e400") must still give nullopt while the new function gives +infinity. A spaced, comma-decimal " -1,5E+400 " must give -infinity. A 32767-digit string of nines must give +infinity, whatever its length. "0,7" must still parse, and both "nan" and trailing junk like "1e400x" must stay nullopt.